A deep patch, a dry run and a verify of a large Qt tree take far longer than they should. Every file the walk finds is opened more than once: once to peek at its first bytes and again to read it. Every binary the plan reads is later read again by its worker. Every file also costs a mount check, even when its directory was already checked. We want these commands to do noticeably less file-system work on big installations, with exactly the same reports, refusals and outcomes as today, including when the walk itself turns up new old roots.

Today the walk yields its entries and `addWalked` then calls `lookAtHead(path, startsLikeBinary)` on each file that is not a link and has no backup beside it. That reopens a file the walk has just passed. When the head looks wanted, `readRecord` reads the whole file, and for a deep patch the worker later reads and judges the same binary all over again. `locatedFile` also calls `crossesMount` once per file. That is a system call for every directory on the way, repeated for every file in the same directory. Headers and documentation pages make up most of a tree, so these costs grow with the file count.

The head test belongs inside the walk, so that each file is looked at once as it is found. I will pass a `HeadTest` to `walkInstallation` and read the result from `entry.head`. When the command restores everything, it passes an empty test, so the walk skips that look. The mount answer can be cached in `PlanReading`, keyed by root and directory. For that, `locatedFile` takes the whole `reading` rather than only its `directories`. Both initialisers of `PlanReading`, in `planCommand` and `planOneFile`, then need their extra members.

The double read is the larger cost. I could keep every walked binary's bytes until the plan is complete and let the worker judge them then. That is what the held-bytes budget exists to limit, so it does not scale. Instead, the worker's judgement runs while the bytes are still in memory, through a `WalkJudge` callback. The catch is context. Old roots, earlier places and the host Qt only settle after the walk, in `markOtherNames`, `findOldRoots` and `findHostQt`. I will settle a context from the window and metadata files alone, which give every old root the tool has met, and judge in that. Only deep patches of a tree that identifies as Qt do this.

Then a guard is needed. After the real settle and `orderFiles`, a kept outcome stands only if the final context equals the one it was judged in. The file must also still be treated as `Binary`, and its `searchPaths` decision must be the same. `orderForDeep` sets `searchPaths`, so that rule moves into a shared `rewritesSearchPaths` and both places use the same test. Any difference drops `walkOutcome`, and the worker judges the file as before, so correctness never rests on the walk leaving the context alone. `sameContext` must compare every `PlanContext` member a worker may read. That list needs care now, and it needs updating whenever the struct grows.

Callers change too. Patch/unpatch, the background `runCommand` and `verifyInstallation` pass `walkJudge(mode)`, and verify passes the dry-run mode. `PlannedFile` gains an optional `walkOutcome`. The worker side probably has to be taught to use that outcome instead of rereading the file, which still needs a look in the run code.

Tests should pin down three things. First, a deep patch and a dry run give identical per-file outcomes with and without the judge. Second, a tree where a walked file contributes an old root that the listed files lack ends with no kept walk outcomes, and the results are still correct. Third, a file whose treatment changes after the walk, for instance through another name, is judged again. Restore-all still has to reach header-like files that it must restore, and the mount refusal still has to hold for files in a directory that is already cached.